DayDialog and PrintDialog carry public getters (kindButton, noteEdit, removeButton, crewBox, yearBox, previewButton, pdfButton) that exist only so tests can reach their widgets. They widen the dialogs' interface and tie tests to member fields. Tests should find the widgets the way a user meets them, and the dialogs should expose only their real results.

At the moment the day-change tests drive DayDialog through its accessors. kindButton(DayChangeKind::Leave) indexes m_kinds by the enum, noteEdit() returns m_note and removeButton() returns m_remove. Nothing but tests needs these, so they are dead weight on the public API and keep widget layout leaking into the header. I'll drop them and have the tests look widgets up by object name through a typed Find<T>(dialog, name) helper, much as the code already reaches the buttonBox by name through findChild. I'm not keeping a friend test class or a test-only accessor header, because either one still couples tests to private members.

This only works if every widget a test touches has a stable object name. In PrintDialog that means naming crewBox, yearBox, previewButton and pdfButton. In DayDialog the leave radio needs "leaveButton", the line edit "noteEdit" and the remove button "removeChangeButton". The names assigned in the DayDialog constructor still need checking. The leave name must land on the button for DayChangeKind::Leave and not on the wrong entry of m_kinds. Find should fail loudly on a missing name rather than hand back null. The tests should still confirm that a reopened day shows leave as checked, keeps the note text "Dentist at 10", and that remove works.